The trailing comments in the BookGeometry header are padded into an aligned column, and this does not match the formatting the rest of the page-turn code is moving to. That makes the layout inconsistent and leaves diff noise whenever a field is renamed. The header should follow the one shared style.

In BookGeometry, the comments after BookLeft, SpreadWidth and PageInsetX are pushed out with extra spaces so they line up in a column. The page-turn sources are being brought onto one formatter style at the same time. That style puts exactly two spaces before a trailing comment. It also puts a space before empty braces, breaks long parameter lists after the opening parenthesis, and puts a binary operator at the start of a continuation line. Under that style the hand-aligned comments here do not match. Aligned columns are also fragile: renaming one field, or adding one, shifts the whole column.

In this header the fix is only whitespace. Each of the three comments gets a two-space gap. The field names, their default values (0, 0, 0, 0, 10, 10) and BookRect stay exactly as they are. I am not realigning by hand, because that would drift again the next time the formatter runs. No behaviour changes, so there is nothing new to test. A build, plus a check that the formatter leaves the file untouched, probably covers it.